SFTP servers can now be described by address, but the tree editor does not handle them like the other FTP-style servers. Editing one probably does not open the FTP server dialog, and adding or editing one never shows the server's host key. Before an SFTP server is added or its settings are saved, the user should see an unknown fingerprint and decide whether to accept it. A changed key should stop the save.

Today `add_server` for `Place::Ftp` asks `FtpServerDialog` and adds whatever node the form makes. `edit` sends a server to that dialog only when `is_ftp` holds for its kind. `is_ftp` probably does not cover `ServerKind::Sftp`, so an SFTP node would drop through to the local/network dialog. I'll switch that test to `has_ftp_settings`, which the other files already use for the same grouping. I'll add a confirmation step, `HostKeyDialog::confirm`, that returns true at once for non-SFTP kinds and for keys already known. It refuses when the key has changed, and otherwise asks the user to accept the offered fingerprint.

In `add_server` I confirm against the newly made node and return an empty pointer if the user declines. In `edit` the existing node still holds the old host and port, so I build a throwaway node from the form with `make_node(document_.filter())` and confirm against that. I call `apply_to` only after the user accepts, so cancelling either dialog leaves the node untouched and `edit` returns false.

Tests should pin down four cases. Declining a new SFTP server adds nothing. Declining an edit keeps the old settings. Plain FTP and FTPS servers are never asked. An SFTP node opens the FTP dialog when edited.